When a row loses its last cell, the cell store drops the whole row, header included. This happens whether the cell is deleted, its column is removed, it is pushed past the last column, or it is moved away. A height, hidden or collapsed state, outline level or format set on that row is silently lost. Rows whose header holds anything beyond the default should survive losing their cells.

The store holds rows in M, a std::map from row number to MRow, and each MRow carries items and a header. Two private paths edit a row's items: the range erase, which removes columns c1 to c2, and the remap, which moves every item to NewCol(col) and drops those mapped below 0. Both end with "if (items.empty()) M.erase(it)", so the header goes along with the last cell. The fix is to erase only when the items are empty and the header equals DefaultHeader(). I am putting that check in one helper, DropIfBare, that both paths call, because a condition copied into each would drift. I still need to check whether other places that remove a row's last item also erase it directly. Cell moves and exchanges probably use other paths, so those should go through the same helper.

The test should cover every kind of header: nothing of its own, a height, hidden, collapsed, an outline level, and a format. It should cross these with every edit: deleting the cell, deleting its column, deleting and shifting, inserting columns that push the cell out, moving the cell to another row, and exchanging it with an empty place. A bare row must vanish. Any other row must keep its header, and a kept format must still count as used. The dump has to print options and the outline level so these cases can be told apart.